A tuple map key built from shared halves, such as one doubled repeatedly inside a loop, holds many parts in very little text. Today a key is charged only for the bytes of its hashable form, so visiting and hashing all those parts goes underpaid. Such keys should cost work in proportion to their parts.

Right now map_key_cost measures a tuple key with nested_key_token without building it, and returns 1 plus size / kScanBytesPerUnit. When the form outgrows kMaxKeyTokenBytes, size is clamped to that limit. The byte measure misses the per-part work. Every element is visited once when the key is measured and again when it is hashed, and each number is written out. A tuple of shared halves nested twenty deep has about a million parts. I'll count parts inside nested_key_token itself, which already recurses over every part. I'll add a `parts` out-parameter to it and charge parts * kKeyPartUnits on top of the bytes. Doing it in one walk avoids a second traversal. map_key_token has to pass a counter too, even though it ignores the count.

When the walk fails partway through, parts holds only what was counted before the stop. That is still a lower bound on the work actually done. The test should compare (1, 1), which has 3 parts, with nine doublings of it, which have 2,047 parts. It should require the difference in units spent to be at least (2047 − 3) * kKeyPartUnits.